The main window's sections area between the header and the log pane stays empty. The routing rows never appear. A morph's sheet also never shows over the content when the engine presents it. The window should show the routing section and host morph sheets. Among the routing rows, the Link Looper strip's looper-button help has to follow whether the Link transport is running, and stay current as that changes.

Right now MainWindow builds a vertical sections_ layout that the header comment reserves for routing, then adds the log pane below it and sets up the settings sheet. Nothing goes into sections_, and nothing in the window presents morph sheets, so users see neither. I'll create a RoutingSectionView from services.engine and add it to sections_, before the log pane is added. Next to the settings sheet I'll create a MorphSheetHost on the central widget so it can lie over the content. Placing it within the central widget, like settingsSheet_, keeps the overlay geometry consistent. The header needs forward declarations, member pointers, and accessors routingSection() and morphSheets(), so tests and other sections can reach them.

The looper help depends on transport state, which LinkClock owns. I'll subscribe through services.linkClock.observe and push isTransportRunning() into routing_. The Subscription is held as a member so it lives as long as the window. The observer only fires on changes, so I also set the initial value once right after subscribing. Otherwise a window opened while the transport is already running shows stale help. The observer reports within 0.1 s. A test should build the window, check that the routing section sits in sectionsLayout, and toggle the clock's transport. It should then confirm the routing section's transport flag follows the clock, including the initial state.